The loader learns of a download's progress only by polling its status text now and then, so in line mode it can miss changes of text that come and go between two polls. Every change should be seen, in order, so that each one gets printed, even with several ports running at once.

Today StatusText keeps only the latest progress and its formatted text behind a mutex. A reader calls Progress or reads the text whenever it polls, and the loader's display polled it on a short timer. Anything published and then overwritten between two polls is gone, and the lines mode is meant to print every change. I want the publisher to push each progress to one listener, a std::function taking the DownloadProgress. It is called from Publish on the publishing thread, in order. A second lock or a queue inside StatusText would be more than this needs. The display can take each change through Changed(port, progress) and hand the output to its channels without waiting.

The listener runs after the lock is released. If it ran under the lock, a reader would wait on the display's work, and a listener that read the status back would deadlock. It must not block, because it runs on the download worker. SetListener does no locking, so it may only be set while nothing publishes to this StatusText. I'll say that in its comment. The display side, where several ports feed one display, still needs checking. A test should publish a quick run of distinct progresses and assert that the listener sees every one, in order. It should also check that the text is already updated when the listener is called, and that Publish with no listener set behaves as before.